The receive pane's find bar matches text only with exact case, so "Hello" never finds "hello", and there is no way to search regardless of case. Escape also fails to close the bar unless its own widgets have focus. Users want a case-insensitive option for text searches, with no case option in HEX, where case has no meaning. They also want Escape to close the bar wherever focus is in the window.

Right now the find bar turns the query into bytes and hands them to ByteSearch. ByteSearch matches byte for byte using memchr or memmem, so text searches always respect case. I'll add a checkable "Aa" button next to the status. It starts checked, which means case counts, so today's behaviour stays the default. When it is off and the mode is text, parse() sets foldCase_, and restart() passes that through to search_.start. In HEX the button is hidden and no folding happens. Toggling it re-parses and restarts the search, the same as editing the query. Folding only makes sense for ASCII letters, because the pattern is encoded bytes. Folding multibyte encodings would mean per-encoding case tables, and the search layer would have to learn all of them. That layer needs a needle that can find a match, check a match, and count single-byte matches under folding.

For Escape I'll add a window-context closeAction_ to keyActions(). It is enabled only while the bar is open, so Escape does nothing otherwise. Keys that terminal mode sends as typed should still go to the pane first, and I still need to check how the pane claims them. Tests should pin down that the case button is hidden in HEX, and that unchecking it lets "Hello" match "hello" at the right selection.